When a Paddle program is converted, the output of conv2d_transpose gets no shape information: its declared shape stays empty even when the shapes of the input and the filter are known. Other ops are gaining settled output shapes, and later ops that check ranks and dims need them. The output should be declared with rank 4, with the input's batch size and the output channel count (filter dim 1 times groups), and with the spatial dims left open.

Right now op_conv2d_transpose reads the dims of the input and the filter. It checks that the filter's dim 0 matches the input's channel count and then builds the nodes, including the run-time SAME crop. It never settles the output tensor's shape, so consumers see nothing about the result. The fix is a helper that works like the ones for reductions and topk: it looks up both input shapes, leaves if either is missing or not rank 4, or if the output id is 0, and then calls settle_output with ids[0] and ids[1] as sources.

Only the batch and channel dims can be fixed here. The spatial size depends on the stride, the explicit or SAME pads, output_padding, dilation, and perhaps a given output_size, and SAME pads can even need run-time values. I don't want to duplicate that arithmetic, so both spatial dims stay -1. Channels are filter dim 1 times the "group" attribute, which defaults to 1 when absent or not an INT. A non-positive group count or an unknown filter dim gives -1, and helper::checked_mul guards against overflow, which also gives -1. The batch is copied as is, so an unknown batch stays -1.

The call goes after the channel check, so a mismatched filter still raises its existing error first. The header needs the declaration. Tests should cover a grouped case, for example a filter of dim 1 = 4 with group 2 giving 8 channels, an unknown batch that stays open, and inputs of unknown shape that leave the declaration untouched.